Pictures on the chameleon button do not yet behave like the classic control. When the mask colour is in use, pixels that exactly match it should let the button face show through. Pixels that are merely close to it must still be drawn. With the mask turned off (UseMaskColor false), the picture should appear exactly as it is, even over a custom face colour. The picture should sit centred on the button, not stretched, and should appear in grey when the button is disabled. Forms ported from the old control depend on this look.

I still need to check how the paint path handles the normal picture today. It probably draws the image as is, or not at all, with no mask and no disabled state. The button already has looks, colour schemes and a face colour. Look 10 is only the face, so the picture can be checked against a plain background. In the test the button is 40 by 20 and the picture is 8 by 8, so centring puts its top-left at (16, 6). The pixel at (15, 6) must stay face-coloured, which shows the picture is neither stretched nor shifted.

For the mask I want an exact colour match, not a tolerance. A pixel at 0xC0C0C1 next to the 0xC0C0C0 mask pixel must keep its own value. Building a mask from the exact colour and painting through it handles this. With coltype 3 the face and the default mask are both 0xC0C0C0, so the first check cannot tell "masked" apart from "painted". I therefore also set UseMaskColor to false, set the back colour to black and switch to scheme 2. The face goes black at (0, 0), and the mask-coloured pixel must still read 0xC0C0C0, so it is really drawn. A red pixel beside it confirms the rest of the picture is unchanged.

For the disabled state I convert the picture to greyscale before painting, applying the same mask first. The test only asks that red, green and blue are equal at the picture's corner, which leaves room for whatever luminance weighting I choose. Changing the mask flag, the back colour or the scheme should trigger a repaint. A grab right after each change needs to reflect it.